The data-driven tests keep their case tables inline as QTest rows in C++, spread across many test files. The tables should live as data, declared once per suite, so cases can be read, reviewed and extended without editing or rebuilding test code. Test behaviour must not change.

Right now unsoundSessionFile_data declares a single QString column, "defect", and five rows by hand. They cover mode 0644, a second hard link, 64 KiB + 1, a directory and a symbolic link. Every other suite has its own hand-built table in the same style: browser login, session credentials, the outbox, draft file, encouragement and others. They mix literal values with computed ones such as repeated strings. I want all of them to go through one shared helper, datacases::addTable. It takes a JSON file per suite and the name of the table. Here that means persistentcredentials.json and unsoundSessionFile, plus the new DataCases.h include.

The new table has to reproduce the column name "defect", its QString type, the row names, and the values "mode", "link", "size", "directory" and "symlink". The test body keeps fetching the column by name, so it should not need to change. Probably the helper should fail loudly if the file, table or a declared column is missing. Otherwise a typo would just run zero rows and pass. A check should confirm that each table produces the same row names and values as before. The computed rows in the other suites need particular care, such as the 200 000-character string or the ones built with repeated().